The AVI reader source does not match the project's clang-format style. A switch keeps several case labels on one line each with their return, a member declaration in the reader's implementation struct is wrapped at a different point than the formatter would choose, and the upper-bound expression in the palette lookup is indented by hand. I want the file to come out unchanged when the formatter is run over it, without any change in behaviour, so that whitespace noise stops getting mixed into real edits and reviews.

The reader works; only its layout departs from what clang-format produces. In OXAviCodecName the switch puts each case and its return on a single line, while the configured style evidently wants the return on its own line under the label. The StandardIndex declaration in TOXAviReader::Impl breaks before the stream parameter, but the column limit lets the stream parameter fit on the first line, so only the total out-parameter should wrap. In PaletteFor, the computation of `needed` — an upper_bound over the palette changes with a lambda comparing the frame to each change's frame, minus changes.begin(), cast to size_t — is split in a way the formatter rewraps to break right after the equals sign and start the cast on the next line.

I am reformatting by running the formatter rather than retouching these spots by hand, so the result is whatever the tool settles on and stays stable on later runs. The decoder, writer and tests are being brought to the same style at the same time; where a byte table's hand layout matters, as with the standard Huffman tables in the decoder, it goes inside clang-format off and on markers instead of being reflowed. Nothing in this file needs such a guard: it has no tables whose column layout carries meaning.

No token changes here: the codec names, the parameters of StandardIndex and the palette comparison keep their order and meaning, so the reader behaves exactly as before. The existing reader tests should pass untouched, and a check that the formatter leaves the file as it is afterwards is what pins this down. The behavioural changes elsewhere, such as the writer refusing oversized frames, stand apart from this file.